Changing a generator setting over the remote interface while INITiate has the analyzer running still goes through an instrument-side stop-and-restart of the analyzer, and the command queue stalls until that restart happens. The application now keeps its running sound-card loop across generator changes. Generator commands should simply apply their change, and the analyzer should keep running without the extra stop and start.

Today the ButtonCycle handler wraps its click loop in c.In.ChangeGenerator. When analyzerUnderInit_ is set and AnalyzerActive is 1, that first clicks StopBtn and sets restartAnalyzer_. Run() then dispatches nothing while restartAnalyzer_ is true, and RunAnalyzer's do-while clicks StartBtn again once the loop returns. The point was to stop every generator change from nesting one more analyzer loop. The application's state now says a continuous run started inside a loop's pump sets a restart request, and the running loop takes it over at its next check, so the depth stays 1. That makes the instrument-side dance redundant, and it only adds a stop, a restart and a stalled queue.

So I run the clicks directly here. I also drop ChangeGenerator, RunAnalyzer, their two flags and the extra Run() condition, and INITiate clicks StartBtn itself. FREQuency no longer needs kMayNest, and it sets FrequencyDisplay directly. The cycle's bounds, the stop when a click fails or changes nothing, and the "did not take it" SettingsConflict error all stay as they are. A test should cycle a button, then change frequency, while INIT runs continuously. It should check that the analyzer is still active afterwards and that later queued commands still run. It should also check that the conflict error still appears when the target value is never reached.